The command-line poll command behaves badly when the device goes away or the output file is troublesome. When every read fails, it retries back to back with no pause and floods the recording with identical error lines. Its messages for an unreadable register and for a recording file it cannot start or has to stop are terse, partly English, and mix badly with the Russian elsewhere. A torn last line left in an existing recording is now cut off silently. Polling should slow down while a device is gone. Messages should say what happened to which file, in Russian, including when a torn line was removed. Recorded samples should match what the window records.

Poll today reads the requested rows in turn. Each completion callback builds a TPollSample field by field. It uses LocalTimeText of the current time, CodeText, NameText, ValueText and ErrorTextInWords. It records the sample, advances the index and calls step() at once if more() allows. ServeUntil waits only for !outstanding. So when the device stops answering, each failed read starts the next one immediately. The loop spins as fast as the transport fails, and the file fills with the same error over and over.

The fix is to pause between attempts while failures keep coming alike. I am adding a TPollBackoff that is told each read's error and returns a pause in milliseconds, zero while things are fine. Its own comment says one attempt a second. I could sleep inside the callback, but that blocks the session's serve loop and the stop signal. Instead the callback sets paused and resumeAt, and the ServeUntil predicate resumes polling. That predicate runs on the serve loop, and when the deadline has passed or more() turns false it clears paused, and it steps only if more() still allows. The loop ends only when nothing is outstanding and nothing is paused. Checking more() inside the pause matters. A stop request, a recorder failure, the pass count or the time limit must end the wait at once rather than after the remaining pause. It is worth checking that ServeUntil re-evaluates its predicate often enough for a one-second resume to be on time. I also call backoff.After before the !more() return, so its state stays consistent whatever happens next.

The sample construction moves to PollSampleOf in the recorder module. The window and the command then write identical lines. It takes the register, a millisecond timestamp, the value, the error and the error texts. A one-byte error of 1 or 4 also fills the value column with the device's error text. I pass reg.GetValue() and a->Error() and keep failed tracking as before.

The messages change too. An unreadable row now fails with a Russian sentence naming the register. I note in a comment why a WOR row is refused: polling it would write it. Failing to start the recorder, and the recorder stopping midway, now both name the file and say which of the two happened. The recorder's Start now cuts away a torn last line instead of terminating it. That is a real change to the user's data, so the command reports it through TornLineRemoved() on stderr. The window does the same on its side.

Edge cases: a pause that starts on the last allowed pass must not hold the process open. The check !more() returns before pausing covers that. If the time limit expires mid-pause, the predicate sees more() false and ends. A stop signal during a read still yields no sample, as before.

Tests should cover the backoff's contract. Success, or a first failure, gives zero. Repeated identical failures give a positive pause, and it resets on success or on a different error. They should also check that PollSampleOf fills the value column for errors 1 and 4 only, and that the recorder cuts torn tails, including NUL padding and a lone CR.